The list of further reference pairs in the main dialog is stuck at a fixed height of about three rows, however large the window is made. Anyone with more than a handful of pairs has to scroll inside a tiny box while the dialog has room to spare. The list is also narrower than the path fields above and below it, because its buttons sit in a column to its right, and that looks ragged. The list should be as wide as those fields, still open compact, and grow when the user makes the window taller.

Today the ReferencePairList widget works out a height from the header's size hint, three rows of font height plus a little padding, and the frame, then calls setFixedHeight with it. No layout can ever give the list more room than that. The widget's own layout is a grid: caption at row 0, the tree at row 1 column 0, and a vertical stack of the four buttons (add, move up, move down, remove) in column 1. That second column is why the tree ends short of the right edge of the path fields that share the dialog's column.

I want the three-row height to become a floor, not a ceiling, so setMinimumHeight takes the same expression. To fix the width I put the buttons in a horizontal row under the list with a trailing stretch. The grid then only holds a single column, so a plain vertical layout of caption, list and buttons does the job, and the list gets stretch 1 so any extra height goes to it and not to the caption or the buttons. I could keep the grid and just move the buttons to row 2, but a grid with one column says nothing a QVBoxLayout doesn't.

Taking away the fixed height means the tree's sizeHint counts again, and a tree view's default hint is quite tall. The dialog would then open much larger than before. So I override sizeHint on the widget to give the normal width but only the height of minimumSizeHint. The window still opens compact, and growth comes only from the user resizing. The header needs the override declared with a short comment. Stretch within this widget isn't enough on its own either: MainDialog puts the widget in a grid row, and that row needs setRowStretch of 1 so the dialog hands its spare height to this row and not to the path fields. Every other row is a single-line field that gains nothing from extra height.

A test should check three things. The list's right edge lines up with a neighbouring field such as modDirectoryField. The widget's sizeHint height equals its minimumSizeHint height. After the dialog is made taller, the furtherReferences list is taller too, while the buttons stay in one row below it and keep their focus order and mnemonics.